The test support helper for loaded test programs still carries two event helpers: a filter for "event TYPE HEX" result lines and a formatter that builds such a line from an engine event. The test suite is being trimmed, and these should go to keep the support code small.

TestProgram currently offers Results(), which reads the results file line by line. Next to it sit EventLines(), which keeps only lines starting with "event ", and the free function EventLine(), which writes "event ", the type, and each payload byte as two hex digits via snprintf. The test files are being consolidated around the helpers that remain, and these two probably no longer have callers. Before deleting them I still need to grep the whole project to confirm nothing uses them.

I will delete both definitions here and their declarations and comments in the header. With snprintf gone, <cstdio> is no longer needed in this file. <cstring> stays because other code in the file may still use it. That is worth checking, but I am not removing it blind. Results() and ReadLines stay unchanged. No new test is needed. The pass criterion is that the suite still compiles and links without these symbols.